The substitute host has no way to show whether the filter's frame stays responsive while the user paints, undoes and redoes. If undo or redo stalls the window, we only find out by trying it by hand. I want a command-line option, `--probe-answers`, that plays a short scripted session against the frame: paint a stroke, undo it, redo it. It should report how long the frame took to answer during each step. That gives us a repeatable measure of responsiveness, lets us catch regressions, and lets us compare filters without anyone sitting at the machine.

Right now the host's Options carries two kinds of scripted play. `screenshots` makes the driver photograph the windows. `openManual` makes it press F1 in the frame, wait 500 ms and then close. StartPlaying returns early unless one of those is set. Otherwise it starts a second thread through `driver.Start`, and that thread runs whichever actions were asked for. Nothing in that thread exercises painting or undo/redo, and nothing measures how quickly the frame responds.

I'll add a `probeAnswers` bool, false by default, and set it in ParseOptions when `--probe-answers` is given, right next to `--open-manual`. StartPlaying's early-return condition has to include it too, or the thread would never start when it is the only option given. The probing itself belongs in a new `tools::ProbeAnswers(RunDriver&)` in its own header under substitute-host, following the pattern of `TakeScreenshots`. That keeps the main file a thin dispatcher and avoids inlining key and mouse sequences into the lambda. Order in the thread matters. The probe goes after the screenshots, so the photos show the untouched state. It goes before the manual/close step, because that step presses F1 and then closes, and the probe needs a live frame. If someone combines the flags, all three actions run in sequence.

The usage text needs the new flag, and it has to be rewrapped because the line is already long. The new source file also has to be added to the build, which still needs a look. For tests: check that `--probe-answers` parses and sets only its own flag, that using it alone still starts the driver thread, and that ProbeAnswers prints one timing per step and returns with the frame still open so the usual close path runs.